Zero-length lines, such as the poles' parallels, are now drawn with square caps instead of round ones, and the image is wanted with a white background. The SVG export test still expects round dots and no background. It should check that the SVG has the background, counts every dot as a line, and still matches the displayed elements one for one.

In peindre_liste, non-dashed pens now use Qt::SquareCap instead of Qt::RoundCap, because square caps join the conic's steps and cost less to draw. A line of no length therefore no longer comes out of the SVG generator as a circle. It probably comes out as a rect. svg_un_element_par_element counts polyline and circle as lines, so it would undercount, and the comparison of lignes with traits(l) would fail. The test should also require the white background, which is a rect as well, and that rect must not be counted as a line.

I'll keep a flag, fond. While it is false, each rect sets it only if its width attribute is 689, which I take to be the exported image's width. Every rect after that, like every polyline, counts as a line. A QVERIFY(fond) after parsing makes sure the background is there. One edge case: the first rect always goes to the background check. If a dot were emitted before the background, it would be missed and the line count would fail. That matches the intent that the background is painted first. I'll also keep the SVG bytes in a named QByteArray instead of passing a temporary to the reader. The red-stroke and text checks stay the same.